When building a Shot for the host raises a Java exception partway through a native pull call, that exception is left pending while native code carries on. This risks host calls being made with an exception pending, or forces a costly check after every packet. Wanted: the call finishes its native work cleanly, any shot already built is kept, and the first exception of the call reaches the host when the call returns. A missing Shot class should also count as a failure.

Today `begin_pull` clears a `host_exception` flag, and `host_failed` reports it. The flag marks that a host call for a shot failed, but the exception itself stays pending in the JNIEnv. So `on_shot_end` and the pull loop have to tiptoe around it until `end_pull`, which fishes out whatever is pending, makes the global reference for `fresh` and rethrows. Whether a failure to find the Shot class also sets the flag still needs a look. I replace the flag with a held `jthrowable`, a local reference to the first exception of the call. A private `hold_exception` takes whatever is pending, clears it, and keeps only the first one, deleting any later ones. `host_failed` then means "held or class missing", with a separate `class_missing` set when `FindClass` fails. `begin_pull` no longer resets anything, because `end_pull` does the cleanup.

In `end_pull`, `held` wins over anything still pending. If making the global reference fails while an exception is about to be raised, that new error is cleared. After the throw, both local references are deleted and `held` is set back to null. `end_pull` also has to run when `held` is set even if `fresh` is not. Tests should pin that only the first exception reaches the host, that a shot built before the failure still lands in `shots`, and that no host call other than the allowed ones runs while an exception is pending.